In the file that builds test packs, two generators make the same picture: one multi-line HTML text field holding a long generated HTML string. These are `nestedHtml`, which nests 100,000 `<b>` tags, and `htmlParagraphs`, which writes 40,000 font-styled paragraphs. Each one spells out the full DynamicTextSymbol field, the picture and the save. The copies can drift apart, and adding another HTML stress pack means pasting the same block again. The generators should share one way of showing an HTML string as that field, and the packs they write should stay the same.

Right now `nestedHtml` and `htmlParagraphs` each build a DynamicTextSymbol instance with x and y at 0, width 200, font "k8x12L", fontHeight 320, and html, multiline and wordWrap all true, with the generated string as "text". Each then wraps the field in a sprite, makes it the library's picture and saves. The only thing that really differs between them is how the HTML string gets built. The duplicated block is exactly the kind of thing that makes someone change the height or font in one copy and forget the other. That would quietly change what one of the stress cases exercises.

I'll pull the shared tail out into a helper, `showHtmlField(Library&, const std::string&)`. It creates the field, makes the picture and saves the library. Each generator keeps ownership of its `Library` and its HTML-building loop, then hands off to the helper. I pass the library by reference rather than a path because both callers already construct one. This also keeps open the option of a generator adding other symbols before showing the field. The helper has to come before `nestedHtml` in the file so both callers can see it without a forward declaration. Since the helper does the save, callers must not save again.

Nothing about the output should change: the field properties, the sprite holding one added symbol, and the single save all stay identical. The check is that both generated packs come out byte-for-byte the same as before. Both HTML strings are large, so the helper takes the string by const reference. The copy into `Value(html)` still happens once, just as it did before.